The accessibility test suite for the main window does not check whether the program can be driven without a mouse. Nothing stops a menu title from losing its Alt letter, two titles from sharing a letter, or a tool bar button being added that exists nowhere in the menus and has no shortcut. Keyboard-only users would lose that command. The tool-tone selection windows (the CTCSS and DCS lists) are also not covered by the check that other windows read correctly to assistive technology and fit on screen. Both gaps should be closed.

The test file already builds the main window through TMainRig, loads a sample document and runs Inspect over it. It also has a data-driven otherWindowsReadAndFit that opens the windows not built on the parameter dialog pattern: About, Raw data, Multi Tone, Password, Visible items, Port and Transfer. The final else branch quietly treats anything unlisted as the Transfer window. So I cannot add a row without first giving Transfer its own condition. Otherwise a new name would silently build the wrong window.

For keyboard reach I want a test that states the rule directly instead of listing expected actions. Every top-level entry in main.menuBar() must have a mnemonic, which I can get with QKeySequence::mnemonic on its text, and no two entries may share one. I add each title's menu to a worklist, then walk it, recording every action and pushing any submenu so nested menus count too. Then every non-separator action on each QToolBar must either be in that set or carry its own shortcut. Listing expected actions by name would go stale the moment a command is added. The rule checks itself as the window grows. I report failures with the title text or objectName so a broken entry is easy to find. I compare letters as QKeySequence strings, so that is presumably where case folding happens. That needs a quick check, because titles like "&File" and "&Find" would differ only by letter.

Guards matter so the test cannot pass on nothing. I require at least five menus and at least one tool bar action. An empty menu bar or a missing tool bar would otherwise satisfy every loop trivially. The window must be exposed first so the menus and tool bars are built. The tool bar icons are now drawn elsewhere, apparently by a separate tool-icons unit, so the actions themselves should be unchanged. It is still worth confirming that findChildren reaches every tool bar.

For the list windows I construct a TfrmSelList and set ListKind to DcsList or CtcssList from the row name, then hand it to the shared show-and-Inspect path. That needs the D_SelectList include, plus QMenu, QMenuBar and QToolBar for the new test. Other tests probably still need a look for whether mnemonics already collide. If they do, the menu titles themselves have to be fixed rather than the test loosened.